When a render keeps an element and that element stops asking for how long it has been painted and later asks again, its click still reports time measured from the first ask. The earlier time on screen belonged to what the element was before. The report should start fresh from the new ask, and an element that stops asking should forget its paint time. This needs to hold in the browser page and in the in-memory page alike.

Right now the browser script's watchPaint returns early once __vtPaint is set, so an element keeps its first paint watch for as long as it exists. The in-memory Page sets painted_at only when it is empty and never clears it, and Unlisten drops the listener without touching painted_at. So when a listener's kReportPainted flag goes off and then comes back on, the old timestamp stays. I'll tie the paint tracking to the flag changing rather than to whether the element has a timestamp yet. When the flag turns on, the element starts afresh. When the flag turns off, or the listener is unlisten'd, the timestamp is reset. In the script, a generation counter on the node lets a pending requestAnimationFrame loop from an earlier ask see that it is stale and stop.

For tests, the memory harness can advance time exactly. After the flag goes false, a click should report nullopt, and after it is re-armed with no time advanced, it should report zero. In the browser, this host test only allows a bound. It checks that a click reports less than the time since the new ask, and accepts no report at all if the paint hasn't landed yet.